Scrolling and repainting a large list grid is sluggish. Every paint shapes each visible cell's text from scratch, asks the window's row-colour callback again for every cell of a row, and measures every column edge again for every row. On lists with many columns and rows this makes scrolling visibly stutter. Painting should get much cheaper while the grid looks exactly as it does now: the same eliding, alignment, row colours, selection colours, cell borders, check boxes and editors. Lists should stay responsive however many records they show.

Today GridItemDelegate::paint hands every cell straight to QStyledItemDelegate::paint. The style then lays out and elides the cell's text on every paint. Before that, initStyleOption calls grid_->RowColors() for each cell, so a row of many columns runs the window's colour callback that many times and sets the same background brush on each cell. GridTreeView::drawRow then draws the cell borders, and for every record row it walks the header, skips hidden sections and recomputes each right edge. Text shaping is probably the largest share of that cost.

For text I want to lay it out once and reuse it. A QStaticText elided to the cell's width can be drawn again unchanged while the text, the width and the elide mode stay the same. I will keep a small cache per delegate keyed on those three. It empties when the font changes and is cleared whole once it grows past 4096 entries, which is roughly the texts of a few screens, so memory stays bounded without any LRU bookkeeping. A width change just produces new keys.

The fast path must only take cells it can draw exactly as the style would. A cell with a check indicator, a decoration or icon, wrapping, focus or an open editor is not plain. Neither is right-to-left text or text containing a newline or a line separator. All of those still go to drawControl(CE_ItemViewItem) with the option I initialised myself. For plain cells I imitate the style's item drawing:
- Draw PE_PanelItemViewItem only when the cell is selected or has a background brush.
- Inset the text by PM_FocusFrameHMargin + 1 on each side.
- Honour left, centre and right alignment and centre the text vertically.
- Choose the Normal, Inactive or Disabled colour group, and use HighlightedText for a selected cell.
- Clip to the cell rect.

For row colours, drawRow can ask the callback once per record row and stash the result along with the row number. The delegate gets at the view by dynamic_cast of its parent. While the row being painted matches, it takes only the text colour from the stash and leaves the background alone. drawRow fills the background once, from x 0 to the rightmost section edge, before the cells are drawn. A selected row skips the colours, so it keeps the selection's look as it does now. Outside drawRow, or when the parent is not a GridTreeView, the per-cell lookup still runs.

The section edges only change between paints, so I will count paint events and rebuild the edge list on the first row drawn in each new paint. The borders and the row fill both read that list. The header needs members for the stashed row and colours, the paint counter and the cached edges. They are mutable because drawRow is const.

A test should check several things. A plain cell paints the same pixels as the style path for each alignment and for elided text. Cells with check boxes, icons or focus still take the style path. The colour callback runs once per row per paint, and selected rows show selection colours. Changing the font or resizing a column re-lays out the text. Hiding or moving a column moves the border lines and the row fill on the next paint.